When the transfer folder or the product's output folder is missing, the scanner cycle stops without a word, so operators cannot tell why results pile up. Say once which folder is missing, and once when work goes on again. Also keep running counts of processed and discarded files so a periodic health line can report them.

Today timer_action checks platform::folder_exists on input_path and on total_output_path and simply returns when either is missing. Nothing is logged, so a missing output folder, or a product folder that holds no product marker (which leaves current_product empty), looks like a stalled scanner. I plan to route both checks through a member folder_present that reports a "Waiting: …" reason only when the reason changes, so a tick that repeats every cycle does not flood the message board. After both folders pass, end_folder_wait reports the recovery once and clears the remembered state. A plain log call at each return would repeat on every tick, which is why I keep the state in members.

The health line needs counts, so discard_unknown_file increments health.unknown, and the ONGQ import lambda increments health.traverse only after the archive copy, if there is one, succeeds. That way a failed placement that returns nullopt is not counted. The plate and failed counters probably still need increments where those paths finish. Tests should check that the Waiting message appears once per distinct reason, that recovery is announced once, and that each counter moves exactly once per file.